There is no way for a caller outside the validation loop to learn what the loop decided about each edge of a polygon. A tool that checks a polygon file before the program runs needs to report which edges the run will reject, by which check and against which earlier edge, and which edges are oblique. Today that information exists only as colours flashed on the canvas. It should be possible to get each edge's verdict as the loop reaches it. The drawing, the calls and the collected points must stay exactly as they are, and the programs themselves should not change.

ValidateEdges walks the input points. For each edge VERTEX[i-1] to VERTEX[i] that StraightEdge accepts as horizontal or vertical, it draws the edge and calls FirstRejectingCheck. That helper loops j from 1 to i-1 and tries the four checks in order. It returns the index of the first check that reports -1, or -1 if none does. An accepted edge has its end point collected. A rejected edge is redrawn and also takes the next input point with it (used = 2). An oblique edge gets no test at all. The helper drops the running number j where the conflict was found, so no caller can learn which earlier edge caused the rejection.

I want a per-edge report a checking tool can listen to. The simplest form that leaves the programs untouched is a single file-scope function pointer, registered through a setter and null by default. I'll call it once per edge the loop reaches, passing i, the rejecting check index or a sentinel, and j. A callback parameter on ValidateEdges would work too, but that signature is already long and every caller would have to change. Returning a list of verdicts would mean allocating memory inside a loop that is otherwise plain arrays. A global hook costs the programs nothing and can be cleared with nullptr. The sentinels go in the header beside the typedef: kEdgeAccepted is -1, which matches what FirstRejectingCheck already returns for "no conflict", and kEdgeOblique is -2. Both report j as 0.

FirstRejectingCheck gets an out-parameter, rejectedAt. It is set to j when the check fires and to 0 when nothing conflicts, so the caller always gets a defined value. The call to the watcher goes right after the verdict and before the accept or reject branch, so its order follows the input. The oblique case needs its own else branch. A point that a rejected edge carries away is skipped by i += used and is never reported, which fits the header's statement that such an edge is not tested. A small wrapper does nothing when no watcher is set, so the behaviour without a watcher stays the same as today.

Nothing else in this file needs to change. The header gains the declarations. The demo tool's check mode and the fuzz geometry checks probably use the hook, but those need their own look.

A test should run a polygon through both programs' validation with and without the watcher and confirm that J, the call trace and the collected points all match. It should also confirm that nothing is heard without a watcher. It should then pin down the exact sequence of verdicts heard: accepted edges, one edge rejected by EdgeIntersection at a specific j, the following point not reported because it goes with the rejection, and trailing oblique edges reported with j 0. Finally it should clear the watcher so later tests are not affected.